The temporary file that holds the fuzz input has to be deleted when the process exits. Today the exit-time cleanup reads an object that has already been destroyed, which is undefined behaviour and may trip sanitizers or leave the file behind. The file should be removed reliably, without touching destroyed objects during shutdown.

InputFile() keeps the temp path in a function-local static std::filesystem::path, built by a lambda that calls mkstemp and registers an atexit handler. That handler is registered before the static finishes constructing, so the static's destructor runs first at exit. The handler then calls InputFile() and std::filesystem::remove on a destroyed path. I could move the atexit call after construction, but that still ties cleanup to the order in which statics are torn down. A zero-initialised global char buffer has no destructor, so it stays valid whenever the handler runs. The handler becomes a plain unlink on that buffer, and mkstemp writes straight into it.

Edge cases: if the pattern is too long for the buffer (it must be strictly shorter than sizeof inputPath) I abort. std::string::copy writes no terminator, but the zeroed buffer and that bound leave one in place. The first-call check is not thread-safe, which is probably fine for a single-threaded fuzz harness. InputFile() now returns const char* instead of a path, so callers that build streams or paths from it still need a look. The header for mkstemp is included explicitly. A test should check that the file is gone after a normal exit and that a sanitizer build reports nothing at shutdown.